Code that needs a defect kind's definition or grade texts has to include the separate defect catalogue header and call into it directly. This happens even in places that already work with DefectParam, which itself offers the kind names through GetDefectNames. Callers should be able to get the definition and the per-kind grade texts from DefectParam, next to the names, so the defect catalogue is reached through one place. The catalogue's tests and the text-case defaults should use that single entry point, and the behaviour must stay exactly the same, including in English.

Today DefectParam exposes GetDefectNames, which returns the sixteen kind names: the coded catalogue names for the acquisition program, or the English ones for the report program. The definitions and grade texts, though, live only on DefectCatalogue. So DefectParam::ResetDescription reaches into DefectCatalogue::GetDefectDefinition(0) for the acquisition default remark. The text-case table in the profile code includes records/DefectCatalogue.h only to fill two "defect remark" defaults. The catalogue test includes that header as well. Callers end up talking to two classes for one concept.

The fix is to give DefectParam two static members, GetDefectDefinition(unsigned int) and GetDefectLevelTexts(unsigned int), declared beside GetDefectNames. Each one simply forwards to DefectCatalogue. I keep them as thin forwarders instead of moving the tables into DefectParam. That keeps the change small, leaves the catalogue's translation strings where they are, and means behaviour cannot drift. The header comment should say the grade texts come mildest first and that a kind above 15 yields empty results.

There is an edge case in the unsigned parameter. The existing test passes -1 as an int, which converts to a huge unsigned value, and it expects empty texts for 16, -1 and 1000. Because the forwarders take unsigned int just like the catalogue, the same conversion happens and the result stays empty. I should make sure the declared type matches the catalogue's so there is no overload or narrowing surprise. Inside ResetDescription, the call can drop its qualifier and use the new member directly.

Other places also need updating. The profile test table drops its DefectCatalogue include and calls DefectParam::GetDefectDefinition(0) for both the Acq "defect remark" and "defect item remark" rows. The catalogue test switches its include to records/DefectParam.h and routes every call through DefectParam. Any other callers of DefectCatalogue elsewhere in the project probably should be moved too, but that still needs a look. DefectParam's own source must keep including the catalogue header for the forwarders.

The tests should pin down that nothing changed through the new entry point. There must be sixteen names in kind order, with "（PL）破裂" at index 0 and "（TJ）脱节" at 5. The grade counts per kind must be {4, 4, 3, 4, 4, 4, 2, 3, 3, 4, 4, 4, 4, 4, 4, 3}, with no blank entries. Unknown kinds must give nothing. Every definition must start with the bare name followed by a full-width colon, and kind 9 must read exactly "渗漏：管外的水流入管道。". The grade texts must keep their trailing blanks and full-width signs, such as the "5％ " text for kind 1 and the "60 º" text for kind 0.

Under the English translator, the names lose their codes and no Han characters remain in any definition or grade text. Spot checks cover kind 10's definition and kind 13's second grade text. The test suite keeps its DefectCatalogue suite names, since they describe the data rather than the class. What matters is that the assertions now go through DefectParam.